The maximum-values table in the curve functions window has a fixed width per project column. With several projects open and imperial units, figures such as a 100 mm value shown as inches to seven decimals, or a six-digit load, are wider than their cells and lose digits. A long quantity heading can be clipped the same way. Every figure and heading should read whole. The columns and the window should grow as much as the longest text needs. They should never become narrower than the designed layout, so ordinary tables keep looking as they do today.

Today `RiempiTabellaPunti` sizes the table from `LarghezzaTabellaMassimi(N())` before it fills in the values, and that is plain arithmetic: 855 per project plus 1560. The form gets that width plus 120. The panel sits at left 120 with width `w - 120`, and `LblPunti3` spans the same. The individual cells, `LblGrdX`/`LblGrdY` and the per-project `LblValueX[p]`/`LblValueY[p]`, keep whatever geometry they were designed with. So the layout never looks at the text it is about to show. Short metric figures fit, but `FormattaNumero` with the imperial formats can produce strings like "3.9370079" or "166525.13" that do not. A `QLabel` simply clips them.

The cause is that widths are fixed constants, not measured. I will measure each label's text with its own `fontMetrics().horizontalAdvance`, add a few pixels of margin, and convert to twips via `TwipsPerPixelX`, because every placement helper here works in twips. The value column width is the maximum over both rows of every held project. The title column width is the maximum over the two headings. Each is floored at the designed width, so the common case is unchanged or nearly so. I round both up with `ceil` before turning them into integers, so rounding can never cost the last pixel of a glyph.

I could pick a smaller font, or let each project column have its own width. A smaller font hurts readability for everyone, just to fix the long case. Per-column widths would make the table ragged, and the width formula would then depend on every text rather than on one column size. A single shared column width keeps the grid regular. It also lets `LarghezzaTabellaMassimi` stay a pure function of the count and the two widths. I change it to take the title and value widths and build the total from the spacing constant: a gap, the title column, then per project a gap plus the value column, then a closing gap. Any other caller of the old one-argument form still needs a look.

Once widths are measured, I also have to position the cells myself, since their designed positions no longer line up. Each value column starts after the leading gap, the title width and another gap, stepping by column width plus gap. The rows keep their designed tops of 330 and 660. The panel moves to left 60 with the full width `w`, and the form stays at `w + 120`, so there is an even margin on both sides. The layout has to run after all texts are set, because it measures them. That means it goes after the fill loop, just before `MostraPannello`, and only inside the `MassimiAttivi` branch, looping 1..`N()` over held projects.

Edge cases: a heading longer than its design widens only the title column. Six projects with long figures widen every value column equally. With one project the table is still at least the designed width. The measurement must use the label's own font, not the form's, so any styling is honoured.

The existing width test can no longer demand an exact width. It should accept the designed width or somewhat more. A helper should check that each heading and figure has a text advance no wider than its label, that the label lies inside its parent and inside the form, and that successive value columns do not overlap. A new test with six projects in imperial units should check the long strings appear in full and pass that same check.